The render code and its tests still report success with the DirectDraw-era `DD_OK` code and still use D3DApp-style entry points. The project has its own result vocabulary, and tests should assert success against it, so that the software renderer no longer depends on DirectX names.

This test checks that `reloadBitmapSurface` succeeds on a valid bitmap, then that it returns `E_FAIL` for a missing file and that `ddcopybitmap` fails on a null surface. The success check compares against `DD_OK`. That constant belongs to the DirectDraw naming the renderer is moving away from. Elsewhere the same sweep swaps `D3DAppShutDown` and `D3DAppLastErrorText` for `shutDownRenderDevice` and `lastRenderErrorText`. The soft 3D tests now assert `kResultOk`. The success code here has to match whatever `reloadBitmapSurface` now returns, or the test breaks when the old alias goes away.

I am changing only the success comparison to `kResultOk`. The `E_FAIL` expectations stay as they are, because that name is apparently still part of the result set. The test should keep covering three things: a successful reload repaints the pixel at (3,1) green, a missing file fails, and a null copy fails. I should also grep for any other `DD_OK` uses in tests that still need converting.